The host-side check of the work folder misjudges several real setups. If a login's profile exports QUOTING_STYLE, GNU ls quotes names, so a link's target is cut from its line wrongly. A work folder that does not exist, or another user's link to nothing, is waved through when it should be refused, because another user could create it in a shared folder before the run's files. The refusal for a group-writable folder is also too vague: it should name the group and another user in it. The host session tests need to pin all of this down end to end, under each host shell.

Today yvd_safe_folder begins with a cd -P into the named folder and returns 0 whenever that fails. A missing folder, or a link that points nowhere, therefore passes, and the decision is left to yvd_new_file. The function then walks the path and reads each part with ls -ldn. For a link it cuts the target out with the pattern " $YVD_AT -> ". When the login's profile sets QUOTING_STYLE, ls quotes the name, that pattern no longer matches, and the walk goes wrong. The shell function is being rewritten so that ls runs in the C locale with no quoting, through "command". A link whose target cannot be cut exactly is refused, and anything that cannot be judged is refused too: a missing part of the path, too many links, a current folder that cannot be read, a folder that cannot be entered. In this file my job is to make the session tests expect that behaviour.

The unit tests of the function already run it under /bin/sh and bash. They only prove the function works in isolation, not when a real login profile sits in front of the interactive shell over ssh. So the loopback sshd gets a way to prepend one profile line to the forced command in authorized_keys. Because it lives inside command="...", the line must not contain double quotes. Setting a profile also has to stop the plain login shell path from being used, otherwise the line would never run.

The new parameterised test combines HostShells with path cases. It needs root, because it lchowns links to uid 65534. The layout has a sticky shared folder "t" that holds another user's link "nb" to the login's own folder, another user's link "dl" to a folder that does not exist, and the login's own link "mine". A private folder "r" holds relative links into "t", some with a blank in the name, which covers QUOTING_STYLE=shell: that style quotes only names with a blank. Under shell-always every name is quoted. In both styles, the chain through nb must be refused, naming the symbolic link t/nb. The login's own chain, through "mine", must run the script. A folder missing from "t" must be refused as "does not exist", and "dl" must be refused as another user's link.

For refused cases, the last log entry must be level 2 with the exact message. That message names the work directory without its trailing slash and puts the case's text after "files: ". It matters just as much that nothing was made. The audit is not read, script.ran is absent, the own folder stays empty, neither t/missing nor "gone" has been created, and no client is left running. For the running cases, status 1, the message "Ran\n" and the marker file prove the script really ran.

The existing group-writable case expects the old wording, "can be written by its group or by others and has no sticky bit". The rule now names the group and one other user of it, so the expected text has to be computed. The name of gid 65534 differs between systems, so I take it from the user database. The other user follows the rule's own order: a listed member other than the one running the tests, or failing that the first user in the user database whose primary group it is. Those helpers go into the shared user-database support header, and why becomes a std::string so it can hold the built message.

One thing still needs a look: that the relative "../t/nb" links resolve as I expect under cd -P. If they do not, the quoted cases could pass for the wrong reason.